On the animation page, every timer tick draws the particles and flips the compartment pictures on screen. At fast paces the picture is redrawn more often than the display refreshes, which wastes work. The screen should get at most one picture per refresh while every tick still moves the particles, and stopping should show the last tick. The page benchmark should measure a tick together with showing it.

Today the page's Timer_animTimer has the model draw directly on the hidden compartment picture, then calls afficher_animation and flips the two pictures. Every tick does all of this work. At short timer intervals most of those pictures never reach the eye. I will have the rules draw every tick on a private picture that is never shown. Showing then becomes a separate step: it copies the Ima_sav background and redraws the particles at their current positions, then does the arrows, the label and the flip. The step runs on a tick only when no picture has been shown yet or enough time has passed for the screen's refresh rate, with 60 as the fallback. A pending flag covers the edge cases. Stopping with GO calls the showing step, so the last tick still appears. BitBtn13Click clears the flag so that wiped compartments are not redrawn.

Because the flip no longer happens on every tick, any test or benchmark that expects a picture after each tick has to force the showing step. The parity check on tops_reels no longer holds. In this benchmark I will call montrer_animation after each Timer_animTimer, so it still times a full tick plus a shown picture, and I will update the comment to match. A new test should stop the timer and run 100 ticks. It should check that the number of pictures shown stays within the refresh budget for the elapsed time, and that stopping shows the last state and the right label.